The Python extension module does not expose a worker or a handle to a running worker. Python users can build workflows and engines but cannot run or control workers from Python. These types should be registered and importable like the other classes.

The module registers its Python classes from the kClasses table. Each entry pairs a ClassId with a Python name and a type spec, for example PyDurableEngine with durable_engine_spec. The table's size is fixed by kClassCount, which is 9 today. There is no entry for a worker or a worker handle, so neither type exists on the Python side, even if the C++ pieces behind them are ready. I plan to add worker_spec and worker_handle_spec in their own headers, py_worker.h and py_worker_handle.h. I'll include both here and add two entries to the table, named PyWorker and PyWorkerHandle.

Registering through the same table means the new types get the normal creation path and module-state handling. The alternative would be a one-off PyType_FromSpec call, which would need its own bookkeeping. The ClassId enum needs Worker and WorkerHandle added after DurableEngine, and kClassCount goes to 11. The order of the table entries should match the enum, because the table may be indexed by ClassId, which still needs a look. A test should import the module and check that both classes exist.